Sound file names such as "Ouch.wav", "Gulp.wav" and "Play.wav" are typed as bare string literals in the engine, the menu pages, the sound recipes and the sound header list. A typo plays nothing and goes unnoticed. I want each name defined once, with every user referring to that one definition.

Today the engine's Present plays "Ouch.wav" when the snake bites itself, "Gulp.wav" on a meal and "Play.wav" on the next level. These literals are repeated in the menu pages, the message pages and the MakeSound recipe table. The sound header keeps its own list, kFiles, which the build reads names from. Sound::Play also hardcodes the "Sounds\\" prefix even though the header already defines kFolder. Nothing ties these copies together, so a misspelling in one place silently plays no sound.

I'll give each file a named constant in the sounds namespace, with a short comment on when it plays. kFiles becomes a list of those constants, and every caller uses them, including this engine file through a new include. I'm keeping kFiles' one-name-a-line comment in mind: the build reads quoted names from that text, so that reader probably needs a look now that the quoted strings sit in the individual constants. A test should check that each constant resolves to a recipe in MakeSound and that the played paths are unchanged.